When the fixed program folder in the user's home cannot be made or used, the settings code falls back to the installation folder. It does this even when that folder belongs to another user or can be written by group or others. Because of that, settings another user left there, naming his data folder and his editor, get read and even rewritten, and the engine and plot system could be run from a folder the user does not control. In that case there should be no program folder at all. The user should be told why, and nothing should be read from or written to any program folder.

Today GetSpecialFolderLocation returns folders_.fixed_program when it can make and use it. When it cannot, it returns folders_.installation. With no home folder known, it reports an unable-to-create error and falls back to the installation folder anyway. The private helper refused only produces the message that the programs cannot run from a folder others can write to. It does not stop anything from using that folder afterwards. The result is that the installation folder can end up as program_folder_ in a case where there should be no program folder. That is the case where the installation folder is not the user's alone, either writable by group or others or owned by another user.

I'll replace refused with instead_of_fixed. It takes the routine, the message about the fixed folder, and a short reason why the fixed folder failed. It checks platform::program_folder_use on the installation folder. If the result is Usable, the installation folder stands in. Otherwise it appends to the message why the installation folder cannot serve and says that neither the engine nor the plot system is run. It also fills a new member no_program_folder_, which NoProgramFolderReason exposes, and returns an empty string. I prefer this to rejecting the fallback inside each caller, because the decision and its wording stay in one place. construct must clear no_program_folder_ on each run. An empty ProgramFolder has to be a real state, so I'm documenting it on the getter and in the class comment. I'm also adding in_program_folder, which returns the path of a file in the program folder, or empty when there is none. That lets every place that builds a path under the program folder skip reading and writing instead of resolving a bare file name against the working directory.

InstallationFolderRefusal should treat OwnedByAnother like NotWritable, as the plain case that needs no note. Another user's installation is ordinary, and it gets mentioned only when it blocks the fallback. Every user of ProgramFolder, including the path tables, KURVO.INI and the OSKA folder, still needs a look to make sure it tolerates emptiness.

Tests should cover the fixed folder sitting below a file, the fixed folder being writable by others, and no home folder at all. Each should be combined with an installation that is either writable by others or owned by another user, such as "nobody" when running as root. Each case should check that ProgramFolder is empty, the exact message text, and NoProgramFolderReason. They should also check that nothing in the installation folder is opened or changed. An inotify watch and a before-and-after snapshot of modes, owners, sizes and times can pin that down.